A script can get hold of the engine's message handler for hook calls through `debug` and call it from a coroutine while a hook call is running. When it does, and the message is the traceback function, the handler builds the trace from the hook call's level count against the coroutine, whose stack is a different one. The result is a wrong or misleading trace. The handler should answer with the hook call's text only on the thread that made that call.

Today `ActiveCall` records only the hook's text and `depth`, the number of stack levels below the call. The error handler checks that `activeCall` is set and that the message is `StateCache`'s Traceback library function. If both hold, it calls `tracebackAsText(L, *activeCall)` with whatever `L` it was invoked on. A coroutine that calls the handler passes its own `lua_State`, so `depth` is applied to levels that belong to another stack. I'll store the calling thread in `ActiveCall` and require `activeCall->thread == L` before taking that branch. On any other thread the handler should fall through to whatever it does after that check, which I should look at to be sure it is sensible there.

While I'm here, the save and restore of `activeCall` around `lua_pcall` is done by hand. I'll swap it for `quortypes::UnderWay<ActiveCall*>`, the scoped setter the other files are moving to. It is set inside its own block so the outer pointer comes back before the error branch runs, the same as now. Nested hook calls on the same thread still see the innermost call.

A test should cover two things. First, a coroutine that calls the handler with traceback during a hook call must not get the hook-shaped trace. Second, a traceback on the hook's own thread must be unchanged.